When Tachoflux starts without a reachable graphical display, its German error message runs as long unbroken lines. In a terminal these wrap awkwardly and are hard to read. The text should break at natural points so each sentence fragment sits on its own line.

DisplayCheck::problem builds the message in pieces. It starts with "...braucht eine grafische Anzeige, " and then appends one of several "aber ..." clauses, each ending in a newline. That puts the intro and the reason on a single long line. The closing advice does the same thing: "Melden Sie sich ... und starten Sie es dort, oder starten Sie es ohne Bildschirm so:" is one line, followed by the indented xvfb-run example. The content itself is fine. Only the line structure makes it hard to read on a normal-width terminal.

The simplest fix is to put a newline after "Anzeige," in place of the trailing space, and one after "dort," before "oder". I'll keep hard newlines instead of wrapping to a column width, because every "aber" branch already ends in "\n" and those branches just need to start on a fresh line. The wording stays the same. Any test that compares the exact message text probably needs its expected strings updated, and it should check each branch: the named display, the unset variables, and the rest.